Profile fields that are stored enciphered (such as name and comment) have no pinned-down behaviour for characters outside Windows code page 1252. We want such characters to come back as "?" on load, while characters inside that code page (like "ë" and "€") survive unchanged. Alarm titles and descriptions, which are not enciphered, must keep every character.

The enciphered profile columns go through FieldCipher, which probably works on a single-byte code page 1252 view of the text rather than on arbitrary Unicode. So a name like "Zoë Ωmega" cannot keep the Greek letter, and a comment like "Ш€" cannot keep the Cyrillic letter. I could widen the cipher to carry full UTF-8, but that would probably change what ends up in existing files and break reading data written earlier. Mapping anything outside the code page to "?" keeps the stored form compatible and makes the loss predictable. The edge cases are the characters that look non-ASCII but do sit inside 1252, notably "ë" and the euro sign at 0x80. They must round-trip exactly and must not be caught by a naive ASCII check.

A test in RecordStoreTest should insert a profile via insertProfile with mixed characters, reload it with loadProfile, and expect "Zoë ?mega" and "?€". In the same test I save an alarm with "Ωmega" and "漢字" and reload it with loadAlarms. That proves the plain-text alarm path keeps every character and that the replacement is limited to enciphered fields. Whether the conversion code itself needs adjusting depends on what FieldCipher does today, and that still needs a look.